When a local OBEX file-transfer or Object Push service is loaded, its SDP record should advertise the RFCOMM channel that the matching running OBEX server actually listens on. Otherwise remote devices cannot find and connect to the server.

Today `CServerFileTransfer::loadServer` only sends `IOCTL_SERVICE_START` through `ControlObexService` and returns the result. `m_uiRfcommChannel` is never filled in, so the record built from it probably advertises no usable channel. After a successful start I want to ask the obex side which channel the server of this class listens on. I will add `obex::ServerChannel`, keyed by `sdp::Uuid::FromGuid(getGuidLocalService())`. It picks the Object Push server for `kObexObjectPush` and the transfer server otherwise, and returns 0 when none runs. `unloadServer` clears the channel back to 0 before stopping.

A second problem is that `StartServers` calls `StopServers` first. Loading one service would then restart both servers and could move the channel that another, already-registered service advertises. So `StartServers` should return success when servers already run, and re-check under `g_mutex` in case a concurrent start won. A test should pin that the record's channel equals the listener's, that it is 0 after unload, and that loading a second service leaves the first one's channel unchanged.